When a font has to make a very large number of new text labels at once (on the order of a hundred thousand), the first paint is held up. All the label pictures are drawn in parallel, and only after every one is finished are they put into the font's label tables, one at a time on one thread. That serial insertion stage is a long tail after the drawing. Labels should start going in while the rest are still being drawn, so the first paint finishes sooner. The final contents and the eviction behaviour must stay exactly as they are now.

Today MakeNewLabels splits the new labels into parts of perPainter and runs a ForEach over them. Each part looks up its texts in the font's LabelMap, marks them known, skips the ones whose picture already exists in the same ink, and draws the rest with a lazily created CQtLabelPainter. Only after that ForEach returns does one loop, with prefetching ahead, walk every label. A label goes straight into labels.labels and the inked table while it is unknown and neither the shared count limit nor the picture byte limit is reached. Otherwise it goes through the eviction path in order. With very many labels that serial pass runs entirely after the drawing ends, and that tail is what delays the first paint.

I want to overlap the two stages. The constraint is that the lookup into the known map only works while nothing is inserted into it. So I'll move the lookup into its own parallel pass first, skipped when the map is empty, and record known and a new drawn flag per label. After that pass, the reserve calls can move up, and the drawing lambda only has to check label.drawn. Once every lookup is done, one thread can insert while the others keep drawing.

For scheduling I'll hand out parts through an atomic counter and give each part an atomic<bool> that I set and notify when it is finished. I'll run a ForEach over at most min(painters, thread count) items. Items other than 0 just draw parts until none are left. Item 0 inserts in order. For each part it waits until that part is drawn, and while waiting it takes and draws further parts itself instead of idling. Once no parts are left to take, it blocks on that part's flag with wait. Then it inserts the part's labels through the same straight-in rule, now in a helper that reports whether the label went in. An empty entry counts as done.

I considered letting item 0 insert everything, eviction included. Eviction probably touches shared state that other threads' drawing might depend on, so item 0 stops at the first label that does not go straight in. From then on it only draws. That label and all later ones are handled after the ForEach in the existing in-order loop, starting from wentIn, so ordering and limits behave exactly as before. The prefetch now looks ahead only within the current part's bound.

Exceptions are the delicate case. If a draw throws, its part would never be marked done and item 0 would wait forever. So on failure I set a failed flag and still store and notify the part's flag before rethrowing. Item 0 checks failed after each wait and returns. The ForEach then presumably propagates the exception, but I still need to confirm that CWorkPool::ForEach rethrows and joins the way I expect. I also need to check that ThreadCount can be zero, which is why I clamp it to at least 1. Labels past wentIn may still hold entries, and the tail loop handles them.

A test should fill a font with many new labels in mixed inks and compare the resulting labels, inked entries, shared.count and pictureBytes with the results of serial insertion. It should include a run where the limits are hit partway through a part, a run with texts already known in the same ink and in a different ink, and a run with only one part. A throwing draw should propagate its exception without hanging.